When a sheet row fails while the formula is being run, the error message names the file, the row and the problem, but not where in the formula the fault came from. With a long formula, the user can't tell which operator or function met the problem. The message should name the formula's column of the key that failed, so the fault can be found quickly.

Right now SheetRun::runKeys presses each formula key in turn and stops as soon as screen_.problem is no longer empty. SheetRun::row then writes the file, ": row N: " and the problem text. Each FormulaKey already carries a column: for Enter, the column of its input; for Operation and Swap, the column of the operator or function word that asks for it. So the information is there. It is just dropped when runKeys returns. I'll keep it in a member, problemKeyColumn_. runKeys sets it from key.column at the moment a problem appears. row clears it to 0 before each run, so one row's column can't leak into the next.

A problem can also come from readCell, before any key is pressed. In that case runKeys isn't called, the column stays 0, and the message is unchanged. I print "column N of the formula: " only when the column is nonzero, since 0 means no key was involved. That prefix goes before the cell text, which is still passed through AppendWellFormed.

A test should check three things. A row that fails at an operator names that operator's column. A row with an unreadable cell gets no column prefix. A good row after a failing one is not affected.